Drawing a long, evenly sampled trace through the fast column walk costs more than it should. Every screen column pays for a halving search over its stretch of points, and each probe that lands outside the column converts an X value to a column again. The point that starts the next column gets converted twice. Columns holding only a handful of points also ask for read-ahead they do not need. Redrawing and zooming large channels should do less work per column, and the picture must stay exactly the same.

Today CleanStretch handles a block of valid points whose X runs one way. When a point falls outside the open run, it closes the run, opens a new one at that point, steps J by one, and goes round the loop again. On the next pass it looks for the end of the column's points. It first tests Read(End). If End is not in the run, it halves between J and End - 1. Each test goes through InRun. Within FLow..FHigh that is cheap. For any point beyond the column, though, it calls FWalk.Column(X). So a column costs about log2 of the stretch in conversions and reads. Then Open calls FWalk.Column again on the very point that ended the last run, even though InRun has just converted it.

Evenly spaced data fills its columns about equally, and Open already relies on that: it fetches ahead J - FRunStart points. I want to keep the previous run's length as FRunLength and give the search a first guess at FRunStart + FRunLength - 1. I probe the guess, then its neighbour on the far side: guess + 1 if the guess is in the run, guess - 1 if it is out. When the guess is exact, that leaves in and out one apart, so two probes settle the column. When it is not exact, halving between in and out finishes the job, so it is never worse than about one extra probe over the plain search. I will put this in a LastInRun helper. CleanStretch will then fold straight after opening, since the opening point is in the run by definition and needs no separate loop pass. I considered just tightening the binary search, but that keeps the per-column log cost that evenly spaced data doesn't need.

Bounds need care. The guess is used only when it is strictly inside (J, End). Otherwise I fall back to probing End, as now. Being strictly inside means guess + 1 never passes End and guess - 1 never drops below J; probing J again is harmless. On the very first run FRunLength is 0, so the guess is J - 1 and falls back. FRunStart starts at the int maximum, so I do the arithmetic in std::int64_t. When the run carries over from an earlier stretch, FRunStart is where that run began, which is still the right base. The search relies on run membership being contiguous, which the one-way X guarantees.

For the double conversion, InRun will record FConvertedX and FConvertedColumn whenever it computes a column. Open can then reuse the column when Q.X matches. A sign mismatch returns before any conversion, so nothing stale is stored. The NaN starting value never compares equal.

Read-ahead changes too. FRunLength is updated in Open only when J > FRunStart. FetchAhead then runs only when the expected run is longer than twice FSummary->BlockSize(). A shorter run lies within a block or two, and those records arrive with the block anyway. The upper bound is computed in 64 bits before clamping to FLast.

Tests should compare pixels against the reference drawing. They should cover evenly spaced data, where the guess hits, and uneven or changing density, where it misses on both sides. They should include stretches where the guess falls outside (J, End), descending X, and log axes across zero. The drawing-side work that skips ClippedLine for lines inside the uncut box needs the same pixel checks, including swapped axes and far-off points.